The code that builds a mail connection's timeouts and the code that wipes an account record holding a password are written out separately in the POP3 check, the IMAP check, the IDLE watcher and the IDLE settings snapshot. The copies already differ: some wipe the record with a scoped guard, some with a hand-placed call at the end. I want one shared way to set a connection's limits and one shared way to wipe the record, used by all four, so a later edit cannot miss one. A long-lived IDLE connection must still never get the whole-check deadline.

Right now `POP3::Connect` fills a `transport_limits` inline. It sets the connect, handshake and receive timeouts, and adds a deadline of now plus `pop3_check_deadline_ms` when that value is above zero. The IMAP check has its own `session_limits()` in an anonymous namespace that does exactly the same. `IdleWatcher::watch` sets the three timeouts with no deadline and then adds `stop_fd`. This file and the IMAP check each define a private `AccountRecord` that calls `explicit_bzero` in its destructor. `IdleWatcher::watch` uses a one-off `Wipe` struct instead, and `connection_settings` calls `explicit_bzero` by hand before it returns.

I will move `AccountRecord` into the mail settings header next to `get_pop_account`, and have that header include `<cstring>` for `explicit_bzero`. The settings snapshot can then drop its own include, and every reader of an account gets the destructor-based wipe. For the limits I will make one `session_limits(bool whole_check)` that lives outside the anonymous namespace in this file. I use a flag rather than having the IDLE caller clear `deadline` afterwards, because forgetting that reset would quietly cut off a connection that is meant to stay open. The declaration still needs a shared header that the IMAP check and the watcher can include, and I need to check where that should go.

Tests should pin down four things. With `pop3_check_deadline_ms` above zero, the POP3 and IMAP checks get a deadline. With it at zero, they get none. The IDLE connection never gets a deadline but keeps its `stop_fd`. An account record is zeroed on every early return, including a failed `get_pop_account` and a missing secret.